The message box and the Yes/No prompt are still called AMsgbox and AllYesNo. These names are cryptic and do not match the descriptive names used for the other screens and dialogs, such as the affordability screen and the file chooser. Anyone reading the code, or a test that finds a dialog by its object name, has to know these opaque labels. Give both dialog classes, and the object names they report, plain names that say what they are. ShowMessage and AskYesNo must behave exactly as before for every caller.

Today this file defines two modal dialogs. The message box, AMsgbox, reads ProgramState::MessageCode when it is built and closes through its AMsgExit button, which is the default button and calls accept(). The Yes/No prompt, AllYesNo, reads PromptKind when it is built. Its AllYes and AllNo buttons write Question::AnswerYes or Question::AnswerNo back into PromptKind and then call accept() or reject(). Each constructor sets an object name equal to its class name. Callers do not build these dialogs directly. They go through ShowMessage and AskYesNo, which parent the dialog with DialogParentFor, place it with PlaceBelowMainWindowCorner and run it with RunModal.

The issue is naming only. AMsgbox and AllYesNo are opaque, and other classes in the project are moving to descriptive names at the same time: MortFindFactor is becoming AffordabilityScreen and FileInfo is becoming FileChooser. I rename AMsgbox to MessageBox and AllYesNo to YesNoPrompt. In this file that covers both constructors, the three slot definitions, the member-function pointers passed to connect, and the two `new` expressions inside ShowMessage and AskYesNo. The header follows with the class declarations, the constructor signatures and the leading comment. The `subject = {}` default on YesNoPrompt's constructor stays where it is.

I keep the scope narrow on purpose. The child widgets keep their names (AMsgExit, TextMsg, Label1, AllYes, AllNo), and so do the slots AMsgExit_Click, AllYes_Click and AllNo_Click. Renaming them too would spread the change into anything that looks those children up by object name, and the new class names alone already fix readability. I also decide against leaving the old names as aliases. Two names for one type is the kind of confusion this rename is meant to remove, and since callers use the free functions, few places should name the classes directly.

One point needs care. Each constructor's setObjectName string changes to "MessageBox" and "YesNoPrompt", so anything that finds these dialogs by object name must be updated in step. That probably includes tests, and possibly style sheets or accessibility lookups, and I still need to search the project for the old strings. Any other file that names AMsgbox or AllYesNo directly also has to follow, which a build will catch. The name MessageBox sits close to QMessageBox, which this file already uses in ShowPlainBox. The two are distinct identifiers, but I still need to check whether any platform header the project includes defines MessageBox as a macro, because that would quietly break the class name on such a build.

Nothing about behaviour changes. ShowMessage still stores the code before building the box. AskYesNo still stores the kind before building the prompt, places it at YesNoDown and YesNoRight, and treats any result other than Accepted as No, which covers Escape. The sizes come from the same twip constants, and the fonts and layouts are built as before.

A test should drive both free functions and find each top-level dialog by its new object name. For the message box, it should confirm that the exit button is the default and that clicking it accepts the dialog. For the prompt, it should check that clicking AllYes leaves PromptKind at AnswerYes and makes AskYesNo return true, and that AllNo and Escape both lead to AnswerNo and a false result. It should also assert that a lookup by the old object names finds nothing, so a stale lookup elsewhere shows up as a failure.